The file information header printed above a picture ("File:", "Folder:", "Var:") is hard-coded English and cannot be translated. It should go through Qt's translation system like the rest of the interface. That way a localized build prints these labels in the user's language.

Today drawTextLines builds the header by concatenating string literals with the file title, folder and variable. When setup.fileInfo is set, it prints "File: " plus the title and two spaces, but only if the title is not empty. It then prints "Folder: ", the folder, "  Var: " and the variable. Pieced together like that, the labels can't be extracted for translation, and a translator can't reorder them. I'll replace each concatenation with one QCoreApplication::translate call under a "PrintJob" context, with %1 and %2 placeholders filled by arg. That keeps each sentence whole for the translator, and it matches how other modules are being converted with their own contexts. Using translate rather than tr avoids turning this free function into a class. The file needs QCoreApplication included.

The output must stay byte-identical in English. That includes the two trailing spaces after the title and the two spaces before "Var:". The empty-title skip and the false/true newline arguments to PrintText don't change. The two-argument arg(folder, variable) matters: it substitutes both at once, so a folder name containing "%2" isn't expanded a second time. A test should check that the untranslated header text is unchanged and that a folder containing a percent sequence prints literally.